The `days` command always plays each day on a brand-new machine with nothing stocked. Real halls often keep machines running from one day to the next (据え置き), so their stock sits at its long-run law when a day begins. Users want `days` to run on such kept machines as well as fresh ones, choosing fresh or kept with a `--start` option, with fresh staying the default.

Right now `DaysOptions` has no field for how a day's machine begins, and `readRequest` never sets it. The request's start therefore stays at its default, `MachineStart::Fresh`. The analysis side is getting `parseDaysStart` and `daysStartName`, which map "fresh" and "kept" to `MachineStart::Fresh` and `MachineStart::Running`. So I'm adding a `start` string that defaults to "fresh", parsing it with `parseDaysStart` in `readRequest`, and rejecting anything else with a `--start` error that names both choices and echoes the text given. I parse it there, next to the other checks, instead of giving CLI11 an IsMember check, so that the error reads like the neighbouring `--format` error and reuses the one spelling the part files and report use. The help text should say what kept means: each day's machine has played long before, on that day's own stream.

Part files now record the start and take it into account when checking that settings match. Parts from fresh runs keep the old version, so existing parts should still merge. Tests should cover the default staying fresh, "kept" reaching the request as Running, a bad value failing with bad input, and fresh and kept parts refusing to merge.